The test suite has grown long-winded. Test cases overlap, helpers like the in-project path builder are copied into several fixtures, and the recording wrapper around the ClearCase interface is a wall of long forwarding methods. Its one interesting behaviour, capturing each command line before passing it on, sits at the bottom where nobody sees it. I want the tests and their helpers tightened so they read quickly and a new interface method is easy to add. No observable behaviour may change: every call still reaches the wrapped implementation, and every command line is still recorded in order.

RecordingClearCase is a decorator. It owns the real ClearCase through a unique_ptr, holds a reference to a QStringList supplied by the test, and overrides every virtual. All of them forward straight to the inner object. Only runCommand does more: it appends the command line to m_commands and then returns the inner result. That method comes last in the class, after a dozen forwarding one-liners with long parameter names like vobTag, versionPath and valueType. Several of those are stretched over braces across multiple lines. The reader has to scan all of it to find the single line that matters.

Nothing here is broken. The goal is readability, to match the wider cleanup of the tests, where cases are being merged, the shared inProj helper is moving into the common fixture, and assertions are becoming loops or small helpers. I will move runCommand to the top, right after the constructor, so the recording behaviour is the first thing seen. I will shorten the member to m_in and the parameters to tag, version, type and d. That lets most forwards fit on one line. The constructor will also fit on one line with an empty body. Apart from runCommand, only createAttributeType, attachAttribute and removeAttribute stay multi-line, because their signatures are long.

I considered reaching for a macro or a generic forwarding trick to remove the repetition entirely. I am not doing that. Each override has a distinct signature, and a macro would hide which methods exist and make compiler errors harder to read when the interface changes. Explicit overrides keep the compiler checking that every virtual is covered. They are just denser now.

The main risk in a mechanical rename like this is a forward that passes its arguments in the wrong order, or calls the wrong inner method. I need to check each override pairs with the same-named call on m_in and passes the renamed parameters in the original order. For attachAttribute that order is tag, type, version, value, comment, replace. For removeAttribute it is version, type, comment. description stays const and returns the inner description. runCommand must still record before forwarding, so a command that throws is still captured, exactly as now. The QStringList reference semantics do not change.

There is one property the restructuring does not alter. Only calls that come through this wrapper's runCommand are recorded. Any command the inner object issues internally from its higher-level methods depends on how the inner implementation dispatches, and I am leaving that exactly as it is. No new test is needed for the wrapper itself. The existing tests that assert on the recorded command list should pass unchanged. That shows both that forwarding still reaches the real implementation and that the capture order is preserved. I will also build to confirm every override still matches a virtual in ClearCase.